The synced LFO costs too much per sample. Working out each sample's position within the period holds back the rest of the audio path. It should get cheaper without changing results: positions before the song start still wrap like later ones, and invalid input still yields a zero phase.

In Lfo::processSynced, each sample's phase is t minus period times std::floor(t * inversePeriod). Two clamps follow: one folds c back below period, and one turns a negative or NaN result into 0. The std::floor call on every sample probably keeps this loop from compiling to tight vector code. I want the same floor without it. I truncate through int32_t, then subtract one when the truncated value lands above the input, which gives the correct floor for negative cycle counts.

Casting an out-of-range float or a NaN to int32_t is undefined. So I first replace any cycle count whose magnitude reaches 8388608, and any NaN, with 0. A NaN t still reaches the final clamp and becomes 0, as it does now. Above that bound the count is not reduced, so the remainder can stay at or above period. I need to check whether positions that large can reach this code.

A test should pin down several cases:
- negative t, including exact multiples of period;
- values just below a cycle boundary;
- NaN input;
- equality with the floor-based result across a wide range of in-range positions.